The FTP browser and listing-parser code does not follow the project's naming convention. Class and type names lack the C prefix, and enum constants lack the k prefix: Texts, LineCursor, KindFolder and KindLink are examples. The names should be made consistent with the rest of the codebase without any change in behaviour, so the code reads uniformly and passes style checks.

In this file, the browser thread takes its message strings through a const reference to the pool's text struct, which is currently named CFTPBrowserPool::Texts. It also tests entries against FTPListEntry::KindLink when dropping links it cannot change into. Other files hold the definitions and further uses. The struct is probably declared in the pool's header. The enum sits in the list-entry header, and LineCursor is a local helper class in the parser. I am renaming them to CTexts, kKindFolder, kKindLink and CLineCursor. The enum values 1 and 3 and the default of kind stay the same, so nothing that compares or stores kind changes.

This is a pure rename, so the job is mostly finding every reference. That covers the pool header's GetTexts return type and its member definition, the parser's kind assignment, the listing test and the test observer that appends "@" for links. A leftover old name fails to compile, so the compiler catches anything I miss. The existing parser and browser tests should keep passing unchanged apart from the updated identifiers. No new test is needed because behaviour does not change.